The collector has no way to choose which NetFlow versions it takes: it handles v5 only, with no switch to admit v9 or IPFIX. I want a `--netflow` switch that takes a comma-separated list of `v5`, `v9` and `ipfix`, defaulting to v5. Any unknown name should stop start-up with a clear message, and the daemon should report the versions taken when they differ from the default.

While the command line is being reworked, `--help` should also work. Sinks should be able to offer long switch names. A throttle limit (`-i`) that is not a sensible number, such as zero, junk or too large, should be refused at start-up instead of being taken silently.

Today the parser builds the short-option string at run time: the fixed `kOptions` plus each sink's `name_switch` (with a colon) and optional `off_switch`. It hands that string to `getopt_long` together with a static `kLongOptions` table whose only real entry is `--metrics`. A sink must have a letter, and has no long name. `--help` is unknown even though `-h` exists. `-i` goes straight through `atol` into `SetMaxThrottle`, so "0", "abc" or an enormous value is accepted without complaint. Nothing on the command line says which NetFlow versions to decode.

I want the long table to be built the same way the short string already is. `Options()` can fill a second array in the returned struct. It starts with the fixed long options (`--metrics`, `--help` mapped to 'h', `--netflow`) and then adds one entry per sink that has a long name. Each sink gets the code `kSinkSwitch` plus its index, so `ApplySinkSwitch` can recognise either the letter or that code. The array is sized as the fixed count plus `kMaxSinks` plus one. Because the struct is value-initialised, the last slot stays zeroed and serves as `getopt_long`'s terminator. A sink may now have a long name and no letter, so the `name_switch` must be skipped when it is zero. Otherwise a zero would land in the option string, and an `arg` of 0 could match the sink. Keeping one table builder is better than a separate hand-written long table, which would drift from the sink list.

For `--netflow` I copy the value into a fixed buffer and split it on commas with `strsep`. Each word is looked up in `kNetFlowVersionNames`, and the bits are ORed together. Three cases make the whole value invalid and turn it into 0: an unknown word, an empty word (from a leading, trailing or doubled comma), and a value too long for the buffer, which would otherwise be silently truncated. The check happens later, not in the parser. This matches how `--metrics` and `-p` already work: the report first shows what was read, and then the start-up check refuses it. `SetDefaults` must reset the versions to `kTakeV5` so that rereading the settings starts clean.

For the throttle, I generalise the port check into `IsNumberIn(text, low, high)` and keep `IsPortNumber` as the 1 to 65535 case. I also reset `errno` and check it, so that a `strtol` overflow is not taken as a huge in-range value. `-i` still sets the throttle through `atol` as before, but it also records `throttle_valid` from `IsNumberIn(value, 1, kMaxThrottleLimit)`. `SetDefaults` sets that flag true.

Other code has to follow. The settings header needs the version bits, the name table, and the getter and setter. `StartupOptions` needs `throttle_valid`. The `Sink` description needs a `long_switch` field. The start-up check has to refuse a zero version set and an invalid throttle, and the report should print the taken versions when they are not just v5. The decoder presumably has to consult `TakesNetFlowVersion`, which still needs a look. The help text gains a line for `--netflow`.

Tests should pin down several things. With no switches, v5 only is taken. `--netflow v5,v9,ipfix` yields all three bits. `--netflow v5,,v9`, `--netflow v6` and a value of 64 or more characters each yield 0. `--help` behaves like `-h`. A sink's long switch sets its name and enables a sink that is off by default. `-i 0`, `-i abc`, and a value above `kMaxThrottleLimit` or beyond what `long` holds all leave `throttle_valid` false. Running `ReadSettings` twice resets everything.